I want to add tests that pin the exact bytes of the files a SELECT ... INTO table writes, including across repeated runs. Today the byte-digest helper exists only inside one test file, so other tests cannot reuse it without copying it. The shared data-file test support should offer it.

The shared test support header already has FileBytes and PutFileBytes, but the FNV-1a Digest used to compare file contents lives as a free function in one test file. I want a new SelectExecutionTest case that checks the .DAT and .IDX digests of tables kept with INTO, across one and two runs. So Digest belongs next to FileBytes in the testing namespace, as an inline function because it lives in a header. Its body stays the same as the existing one, with the same offset basis and prime, so digests already recorded elsewhere still match.

The old copy has to go. That file pulls the helper in with "using testing::Digest;" so its call sites keep working and there is no clash. The new select test includes the support header and calls testing::Digest on testing::FileBytes. It also pins the clock so the header's last-write stamp is fixed. It resets the query first so the files are complete before they are hashed.